When the sheet store fails, the user gets uneven reports. A failed save can say which database error happened and why, but a failed load, delete, existence check, navigation or search shows only loose text, without the database's own code. A statement that cannot even be prepared (a missing table, a busy or damaged file) is reported as a meaningless "Parameter count mismatch". A failed re-read during a save is shown as if the sheet itself had been refused. Every failing operation should report the database's real failure the same way, and still tell it apart from a refused sheet.

Today every query in the sheet repository reports failure through a QString. The text comes from sqlErrorText, with "SQL: " plus the query as a fallback when that text is empty. Only the save path keeps anything more: write() stores sqlErrorCode in lastSaveCode_, and beginWrite and commitWrite fill it too. GrabaProgramacio then uses lastSaveCode() != 0 to choose between reportDatabaseFailure, which gives what and why, and a plain critical message for a sheet that fails validation. Everywhere else, in CarregaProgramacio, BorraFicha and the Form2 callers, the error goes to reportFailureText and the code is lost.

There are two flaws in this. The first is the side channel. In write(), failWith(readError) rolls back but leaves lastSaveCode_ as beginWrite left it, probably 0. So when read() fails inside a save, the failure is shown as if the sheet were refused, not as a database failure. The second is that prepare() results are never checked. exists, read, the interval query, scalarSerial and deleteDevice call prepare, bind values and exec. When prepare fails, exec then reports the SQL module's "Parameter count mismatch", and the real cause, a missing table or a locked or damaged file, never reaches the user.

I'll carry the failure as one value: a DbError holding the text and the code, built by dbError(db, lastError). failureOf wraps it and keeps the "never empty" guarantee by falling back to "SQL: " plus lastQuery. Validation and "no such sheet" messages become DbError::sentence, so a report can still tell a refused sheet from a failed database without a separate flag. With that, lastSaveCode_ goes away, failWith takes a DbError, and fail(q) just forwards failureOf. GrabaProgramacio and the other callers call a single reportFailure(task, error). I could keep the QString and add an int out-parameter everywhere, as setPendingFrom did. But that spreads the pairing across every signature, and it is exactly how the save path drifted from the rest.

For the prepare problem, I'll use a run() helper that prepares, binds and executes, and keeps the prepare failure if preparing fails. Then scalarSerial, exists, read and deleteDevice each become one call. write() builds its statements dynamically, so it checks each prepare directly, including the two interval upserts, and fails before binding anything. execOrFail now always takes the SQL text, since no caller uses it with an already-prepared query. deleteDevice still records the failure before rollbackWrite, so the rollback cannot clobber lastError.

Other code has to follow. DownloadController and Form2 switch to DbError and reportFailure, and the hasStoredSheet override changes its signature. The tests read error.text. Some callers still want load with a QString*, so for now I'll keep a transitional overload that converts through passOnAsText. The tests also call load with only two arguments, which probably relies on a default for that pointer, and I still need to check how that overload resolves against the locale-taking one.

The tests should pin down that every query (exists, load, first, last, next, previous, orderedSerials, search, save, delete) reports a non-empty database failure when its table is unreadable, and never answers "none". They should show that a save whose read of the stored row fails reports a database failure and not a sentence. Refused values must still produce text starting with GetS(106) and write no row, and a missing serial must still give a non-empty error and leave the sheet untouched.